Reports written by a dry run, which change no camera, can currently be fed to the batch-report readers. When that happens they are refused with a puzzling error about an unexpected key or the wrong number of CSV columns. Any reader should reject such a report plainly, saying at the right line that it comes from a dry run that changed no camera, so nobody mistakes it for a record of real upgrades.

A dry-run report differs from a normal one only by extras. In JSON the root gains "dry_run": true and each record gains "would" and "image". In CSV the header gains "would" and "image" columns at the end. Today ReadJson checks the format and then runs CheckKeys against the five root names, so the extra key probably fails as an unknown name. CheckCsvHeader compares the field count with kCsvColumns and reports a column-count mismatch. Both errors are accurate but point the user the wrong way. I will add one shared message and test for the dry-run markers before those generic checks. In ReadJson the test goes after the format check and before CheckKeys, so a report in another format still gets its format error first. It keys on the presence of "dry_run", whatever its value, and places the error with document.LineOf("/dry_run"). In CheckCsvHeader, a "would" field anywhere in the header triggers the error before the column count is compared.

Tests should cover the following. A dry-run JSON report is refused with the dry-run message at the dry_run line. A dry-run CSV is refused at its header line. A JSON report of a different format still reports the format. Ordinary reports of both kinds still read as before.